Several test files and at least one application source each define their own small helper that wraps an LRESULT into a "handled" RkWindow::WMResult. These are named Handled (some take a value, some do not) or Answer. The copies drift apart in name and signature, and every new test that installs a message, command or notify handler has to write the same boilerplate again. I want one shared way to say "this message is handled, with this result (zero by default)". Every existing handler should use it, so handler code reads the same everywhere and the local copies go away.

Right now this message-loop test file has its own anonymous-namespace function Handled(LRESULT value = 0), which returns {WMResult::Handled, value}. The command handlers for IDOK and IDCANCEL use it, and so do the form's WM_KEYDOWN and WM_APP handlers and the accelerator command handlers. The window test file has the same function. The callback exception test has a variant with no parameter. The tree commands source has one called Answer(LRESULT) and no default. They all build the same value in slightly different shapes.

The fix is to put one function, RkHandled, in its own small header, rk_handled.h, next to the other rk_ headers, and include it wherever handlers are written. I could have added a static factory on RkWindow::WMResult instead. A free function in its own header keeps the window class untouched, and code that only wants to answer a message can pull in very little. It also mirrors the shape the tests already use: a default argument of 0, so both RkHandled() and RkHandled(TRUE) work. That covers every existing call site, from the no-argument form in the exception test to the value-carrying forms in the window tests and tree commands.

Renaming here is mechanical. Each Handled() becomes RkHandled(), and the local definition goes. The using WMResult alias stays, because the edit handler here still builds WMResult{WMResult::CallDefault, 0} directly. I'm leaving CallDefault alone in this round; the window test keeps its own CallDefault helper. One edge case is the comma-operator lambdas like `return EndDialog(1), RkHandled();`. They still deduce WMResult as the return type, so they keep compiling unchanged. The other thing to check is name lookup: once the local Handled is gone, nothing in the anonymous namespace may still refer to it. The header has to be self-contained and include whatever declares RkWindow::WMResult and LRESULT.

No new behaviour needs testing. What the existing tests must keep pinning down is that the value passed through comes back as the SendMessage result. Examples are the 42 from the climbing probe and 22 versus 11 in the chained-handler cases. The default form must still yield 0, as in the dialog command and keyboard navigation tests. If those stay green with the shared helper, it is equivalent to the copies it replaces.